When a cinema shows its film through a private scene and that film runs a transition such as a fade between screens, the host scene does not reliably repaint the cinema while the transition plays. Only the parts reported as changed get redrawn, so the fade can look frozen or patchy instead of blending smoothly across the whole rectangle. Every frame of a running private transition should repaint the full cinema area. Outside transitions, repaints should stay limited to what changed. Separately, clicks on a child placed inside the cinema by the game should reach that child, not the cinema.

In scene mode the cinema owns a private scene that it presents through its rectangle, and the host redraws it through the normal dirty-rectangle mechanism. That works for ordinary changes, where a moved box reports a small area. A wipe of type WP_FADE is different: for its whole duration every pixel of the screen blends between the old and new screen. If the private scene only reports what its tracks touched, the host probably never marks the whole cinema dirty, and the fade stalls visually on most of the rectangle. I need to confirm how the private scene reports its dirty areas upward, but the symptom fits that cause.

My fix is to have the cinema check PrivateScene().TransitionRunning() when it gathers its dirty regions for a frame, and report its whole DrawnRect() while that is true. I prefer this to computing a precise changed region for each wipe type. A fade changes everything anyway, and other wipes change large, shape-dependent areas. Reporting the full rectangle is simple and always correct. When no transition is running, the cinema should go back to the finer-grained reporting, so static scenes don't pay for a full repaint every frame.

Edge cases: the first frame after the transition starts and the last frame after it ends must both paint fully. Otherwise a stale half-faded image may remain where nothing else is dirty. Once the transition finishes, the displayed index should settle on the other screen, and the pixel should be the pure end colour. I also need to make sure the full-rect report is clipped to the host like any other dirty rect.

On hit testing, the existing test only asserts that a click on a film object's position lands on the cinema, not on the film's box. That should stay true, since film objects live in the cinema's private world. But an object the game itself creates as a child of the cinema is a normal scene object, and a click over it should return that child. Whether HitTest already does this depends on how the cinema walks its children, so I'll pin it down with an assertion either way. The check creates an LT_BOX child at left 1, top 2, size 4 by 4, confirms it is hit at the same point, then frees it so the save-and-reload checks that follow are unaffected.

The new test builds a film with a red track on screen 0, a green copy on screen 1, and a fade starting at frame 10 lasting 30 frames. It places the cinema at (30, 20), checks red first, then jumps PR_INDEX to 25. While the transition runs, two consecutive frames must each have a dirty rect covering the whole drawn rectangle, and the mid pixel must have both red and green above 0x30. After jumping to 60, the transition must be over, index 1 shown, the pixel pure green, and the next frame must not cover the whole cinema.